The document cards in My Items are hard to read and out of step with the rest of the app. A card leads with the file name even when a provider has been read from the document. Its second line is the raw vault path. Import dates read "Today" or "3 days ago" and then M/D/YYYY, service dates read YYYY-MM-DD, and money is a bare "$" with two decimals.

Wanted: a card leads with the provider when one is known. Under it goes a line with the amount, the service date and the file name. Dates and money are written the same way as on every other screen.

Today `FileItemTexts::importDate` takes `now`, counts whole days from the upload to `now`, and returns "Today", "Yesterday", "N days ago", or M/D/YYYY from seven days on, also for uploads a day or more in the future. `serviceDate` writes yyyy-MM-dd, and `dollars` builds "$" plus two decimals by hand with no grouping. So one card can show three date and money styles. I'll route all three through the shared `DisplayFormat` helpers (`date`, `money`). Because `importDate` then only formats the upload's local date, it no longer needs `now`, and neither does `accessibleDescription`. `FileCard::paint` stops passing `state.now`, and any other callers will need a look.

I'm adding `title`, which returns the provider after trimming and collapsing its whitespace. A provider that is empty or all whitespace, or an item that is a batch, falls back to `displayName`. I'm also adding `summaryLine`: for a batch it gives the member count. Otherwise it gives amount and service date, or "No amount read" when neither is known, and it appends the display name only when the title differs from it, so the name never appears twice.

The card's tooltip should keep the path but put the summary above it. The second line should elide on the right now, since it no longer holds a path. Tests should pin down the provider fallback, the order of the summary parts, the empty case, the batch case, and the shared date and money format.